When a skin gives the title bar a negative button interval, neighbouring buttons overlap, and on a narrow bar the button row can run into the control box. A click in an overlap should go to whichever button the user sees on top there. Later buttons are painted over earlier ones and the control box over everything, so the click must follow that order, not land on a covered button.

titleBarHitTest works from the rectangles that layoutTitleBar produces. It already treats edges as inclusive and skips hidden buttons. My guess is that it returns the first rectangle in index order that contains the point. That is fine while rectangles never meet, but with buttonInterval and rightOffset at -6 and a 60-pixel bar they do. Close starts at 42, Maximise at 30, Minimise at 18 and the control box at 1, each 17 wide. So a point at x=43 lies in both Close and Maximise, and x=18 lies in both Minimise and the control box. Index order would send a click where two buttons overlap to whichever is covered. The fix is to test candidates in reverse paint order: the control box first, then the buttons from the last painted back to the first. I need to confirm in the painting code that this really is the order in which things are drawn.

I could clip the rectangles in the layout so they never overlap. I won't, because that would change what gets painted and what the layout reports. The hit test is meant to follow the layout's rectangles, so only the order of the search should change. The inclusive edges matter here: x=18 is both Minimise's left edge and the control box's right edge, and it has to go to the control box. The test should check one point in each overlap, plus one point on Close alone and one on the control box alone.